Toolbar buttons only show the highlighted look while the mouse is over them. When a button is held down, or when it has keyboard focus, it looks plain. Pressing or tabbing to a button should give the same highlight, so users can see which button is active.

The stylesheet template gives `QToolBar QToolButton` the highlight background, highlight text colour and highlight border only under `:hover`. A toolbar button that is being pressed, or that has focus, gets none of that. Keyboard users then have no cue at all. A mouse press also probably looks odd once the pointer slides off the button while it is still held. The fix I want is to add `:pressed` and `:focus` to the same selector group, so all three states share one declaration and stay in step when the palette placeholders change. A separate pressed rule with a darker shade is possible, but nothing else in the template does that, and the toolbar rule for `:hover` already reads as "the active button".

The other changes give the test frame a Help > About command and add tests for choosing commands with the keyboard and for menu tooltips. Those touch menus rather than toolbar buttons, though. So whether the toolbar highlight itself needs a test still wants a look. Such a test could focus a toolbar button and check that its highlight matches the hover look.